Page Up and Page Down can leave the text cursor on the second byte of a double-byte character. One case is Page Down out of a table cell, which lands on the line below the table at the cell's column. Vertical movement should never stop inside a double-byte pair. It should place the cursor before the pair, as line-by-line movement already aims to do.

In MoveVert the check for the second byte of a double-byte pair, IsDBCSTwo on CursorLine and CursorPos, sits inside the stepping loop. It runs only after a step to the prior or next line has worked and GetCharIndexAtX has set the position. If the loop breaks early, or the position is set some other way, nothing pulls it back. PageMove has no such check at all. Page Down can take the column from a table cell and drop onto a trail byte of the line below the table. It can also set CursorPos to CursorLine->Length at the text end. In the first case the cursor goes to CheckFieldPosition and NotifyCursorMove while it sits mid-character.

I'll put the "step back one if on a trail byte" rule into one small helper. I'll call it once at the end of MoveVert's movement, after the loop rather than inside it, and once in PageMove just before CheckFieldPosition. That way every exit path gets corrected, and the two callers can't drift apart. A test should press Page Down from a table cell whose column falls on a trail byte in the line below, and check that the cursor lands before the pair.